Two test fixtures, the Similars page tests and the fingerprint run tests, each carry an identical private helper. That helper writes a media file to disk and gives it a cache row. The copies can drift apart, and other tests cannot reuse the helper. I want a single shared helper in the common test utilities, used by both fixtures.

Today each fixture has a `Cached` member that works the same way. If the path does not exist, it writes a one-byte "x" file through `Dir.Write`, cutting the fixture directory's prefix from the path. It then fills a `TVideoMeta` and calls `UpsertFile`. For an image, width and height go to ImgWidth/ImgHeight; for a video they go to Width/Height. Relying on `Dir` ties the helper to a fixture. The shared version cannot use `Dir`, so for a missing file it creates the parent directories with `ForceDirectories` and writes the byte with an ofstream. This also covers nested paths such as "a/sub/w.mp4". The header needs `<cstdint>` for int64_t/int32_t. The source file needs CacheDb and the config types. The helper still requires an open cache, which I state in its comment.

The defaults and argument order stay identical, so every call site only changes the name. Both fixtures drop their `Cached` members. The existing tests already cover the behaviour: the folder and media-filter work list, the near-duplicate detection, and the build and cancel flows. They should pass unchanged. One detail to keep in mind: a file that already exists, such as an ffmpeg-made clip, must not be overwritten, only cached.